The way a specification is read into the name patterns it selects is written out twice: once in the extractor's prepareSpec and again by hand in NamesMatched. The two copies can drift apart, so listing and extraction would then disagree on what a specification matches. Both should share a single definition.

Today NamesMatched loops over the two separator modes itself. For each mode it normalizes the specification with normalizeEntryName, cuts off the leading "/" characters, and keeps the reading only if that exact string is not already in patterns. The extractor's prepareSpec does the same job its own way: it always keeps the slash-only reading and adds the backslash reading only when it differs. I want one library function, specificationReadings, placed next to normalizeEntryName and documented in the header, that returns those readings. NamesMatched then only needs to skip duplicates across different specifications. The extractor calls the same function, and its withoutLeadingRoot and prepareSpec go away.

Edge case: a specification made only of slashes, or empty, gives an empty reading, just as the find_first_not_of/npos branch did. The min clamp in the shared function keeps that the same. The order (slash-only reading first) and the removal of duplicates should also stay the same. A test should pin these down: "a\b" gives both "a\b" and "a/b", "/x" gives "x", and "///" gives "".